A take whose planned file is larger than the process's file size limit starts anyway and dies partway, after a file the user agreed to replace has already been truncated. Such takes should be refused up front, with the existing file left untouched. Likewise, if the folder of a newly created file cannot be opened, the take should be refused instead of recorded.

Today `PrepareOutputs` opens and locks the outputs, writes the headers, truncates replaced files, and only then, while handing slots over to `outputs`, opens the folder of each created file. That `open` result is never checked, so running out of descriptors there still yields a take whose names are not known to be on disk. Nothing compares the planned size with RLIMIT_FSIZE either. I want both checks in the phase after everything is opened but before any header is written. For each regular output, `getrlimit` is compared against `fileBytes`, skipping `RLIM_INFINITY`. For each created file, the folder descriptor is opened into `Opening`. Its destructor closes it on failure, and on success it is moved into `outputs` rather than reopened.

The header comment of `PrepareOutputs` must say the folders are opened with the outputs. A test should run with `ulimit -f 0` and answer "o" to replace `a.wav`. It should expect the refusal message and the old contents intact. The existing size-limit test would now be refused early, so it should set the limit with `prlimit` once the take is running.